The recording window test checks the status text and the elapsed time while recording. It never checks that the window icon blinks during a recording, or that it goes back to the normal icon afterwards. A regression in that visible cue would go unnoticed. Add test coverage for both.

Right now the test starts a recording, waits with a single PumpFor(2300), checks that elapsedText() reads "00:00:02", stops with F9, and checks that the status says "Ready". MainWindow already has an OnBlinkTick handler, but the test has no way to see which icon the frame shows, so the blink is not tested. I'll add a small public query, showingRecordingIcon(), and declare it next to elapsedText(). It is true when recordingIcon_ is valid and GetIcon() is the same icon. If recordingIcon_ never loaded, it returns false instead of matching some other invalid icon.

In the test, I'll split the wait into 23 steps of 100 ms. That keeps the total at 2300 ms, so the elapsed check stays valid. After each step I record which icon is showing. A single sample could land on either face, so the test requires that both faces were seen at some point. After stopping, it asserts the normal icon is back, so the blink cannot leave the window stuck on the recording icon.